The benchmark and the load-cycle soak tool find the functions in UserData.dll by hard-coded export names. Several are GCC-style mangled names whose parameter encoding fits only one compiler and one bitness, and the rest are bare names. If UserData.dll is built with another supported toolchain or for another architecture, lookups fail and both tools stop working. The tools should resolve every export correctly for whatever configuration they and the DLL were built in, and both should follow the same rule so they cannot drift apart.

Today UserDataExports resolves each entry point through get() with a literal string. Some literals are Itanium-mangled, such as "_Z22tvudGetCurrentLanguagePwm" and "_Z20tvudGetSpecialFolderN17TvUdSpecialFolder7FoldersEPwy". Others are plain, such as "tvudInitProductParams" and "tvudGetMachineProductRegistryRootKey". The mangled strings hard-wire the calling toolchain, and the trailing "y" for the size_t parameter encodes unsigned long long, so that symbol only matches a 64-bit build. The plain names are probably just as fragile under any scheme that decorates C exports, such as a suffix based on argument size. The load-cycle tool repeats the same literals, so one change of build configuration breaks both tools in the same way.

I want a single shared header that turns a function's base name and its parameter count into the symbol the current build actually exports. Each call site then names the function, for example "tvudGetSpecialFolder" with 3 or "InstallUserData" with 0, and the helper picks the decoration. I could instead add per-configuration literals behind #ifdefs at each site, but that doubles the strings and leaves two tools to keep in sync by hand. Putting the rule in one place keeps it consistent. I route the names that are plain today through the helper too, so no site assumes that some exports are undecorated.

Parameter counts must be exact. tvudInitProductParams and the wchar_t*/unsigned long getters take 2, tvudGetSpecialFolder takes 3, and the no-argument functions take 0. The helper's result has to outlive the call. The soak tool builds an initializer list of const char* from two calls and iterates it later, so the helper must return pointers to static or otherwise long-lived storage, not a temporary string. The get() wrappers and their behaviour on a missing symbol stay as they are, and I still need to check that a failed lookup reports clearly rather than leaving a null function pointer to be called.

Both tools need the new include and a using-declaration for userdata::ExportedName. The soak tool's init() becomes a named local followed by a call. Other code that calls GetProcAddress with literal names still needs a look. A test should check that every name the helper produces resolves to a non-null address in UserData.dll under each supported toolchain and architecture, and that the helper returns the expected symbol for representative names and counts, including the zero-argument case.